When a tool has unconfirmed work open, such as a brightness/contrast preview or a hand-inpainting fill, saving writes a file that differs from what the window shows. A save should first confirm that open work as one undo step, so the saved file matches the screen and the document is correctly marked saved.

The header comment of the file-saving code promises that the document's BeforeSave runs before writing, but it does not say when it runs relative to questions that can still cancel the save, such as the quality dialog or the Save As dialog. Tools now confirm their open work in that hook: the inpainting tool gets a DocumentSaving override that confirms a fill, and brightness/contrast commits its preview. If BeforeSave ran before the quality dialog and the user then cancelled, the open work would have become an undo record with nothing saved. So BeforeSave has to come after every cancellable question and just before encoding. I am updating the comment to state that order and why, and the save path should be checked to make sure it follows it.

The tests should pin down several things. The saved PNG equals the preview. The tool ends idle with one history step and the document marked saved. Cancel afterwards changes nothing. Closing asks only after an undo moves the document away from the saved step. Plug-in OK writes the open preview back to the exchange file.